Callers reach the named-key storage through the slot guard's storage() and install() helpers, each dereferencing the raw pointer themselves. The guard is moving to exposing its held value directly, so this conformance helper must keep giving the same InternalError/NoKey results and must not touch absent storage.

Today locked() takes the guard from h.named_key_storage.lock() and returns InternalError if locking fails. It returns NoKey when guard->storage() is null. Otherwise it passes *guard->storage() to the callback. The slot guard is moving away from storage() and install(): the guard dereferences to the held value, whose truthiness says whether storage exists. ensure_named_key_storage now tests **guard and assigns into it. So this helper stops compiling unless it follows suit. I test emptiness with !**guard and obtain the SecureBlobStorage reference through the shared helper from lib/named_key_storage.hpp. I prefer that to dereferencing the holder inline, because every other caller is switching to the same helper, and one accessor keeps the unwrapping in one place.

The behaviour should not change. A lock failure still gives InternalError, and an empty slot still gives NoKey before any dereference. The twin with_storage helper in the other conformance file needs the identical edit. A test should pin both error codes and a successful callback once storage has been installed.